Saving a parameter file over a path that is not a regular file, such as a named pipe or a folder, should fail cleanly with its own distinct cause, and whatever sits at that path should stay exactly as it was. The caller also needs to learn, on any failure, whether the earlier file is still in place, so the user can be told truthfully what happened to their data.

Today `platform::WriteFileReplacing` takes only a path and the text. Nothing tells the caller whether a failed save left the earlier file intact. That matters most for the in-place path, which the existing nobody-in-a-locked-folder test exercises: once the old file has been truncated, a later failure has already lost it. I am adding a `bool&` out-parameter, `oldFileKept`, so the caller can choose its message. The existing in-place test needs to pass the flag too. Any other callers still need a look and must be updated the same way. The load/save page test that is changing alongside relies on this: a save that fails where only a file of its own is safe should put the earlier file back.

Separately, I am not certain what the present code does with a FIFO or a directory at the target path. Opening a FIFO for writing could probably block with no reader, and a directory can never be replaced by a file. I want the type checked up front, without following links, and rejected with `CFileException::notRegularFile` before anything is touched. The new test builds a FIFO and a folder, each named like a CSV. For each one it pins the thrown cause, that `oldFileKept` ends up true even though it starts false, and that `symlink_status` reports the same type afterwards.